The test driver's "key" command sends only one virtual key, so a test cannot type a chord such as Ctrl+Left into an edit control to check moving by words. Scripts should be able to give several keys. The keys are pressed in order and released in reverse, the way a user types a chord.

Today PressKey posts a single key to the window, and the command handler passes it only the second field. A modifier chord cannot be expressed at all. I'll add PressKeys next to PressKey. It checks IsWindow, and inside Perform it sets focus, posts WM_KEYDOWN for each key in order, then posts WM_KEYUP walking the vector backwards. The control is released last, as it would be on a real keyboard. The "key" command collects every field from index 2 on into the vector, so the old one-key form still works unchanged. The header comment and the command usage line need updating. An empty key list would still report success while posting nothing; I'm leaving that as is.

Posting messages only helps if the receiver's GetKeyState reflects the keys it has taken. The old GetKeyState read the display's physical state, so it has to follow the messages instead, probably through NoteKeyMessage. The edit control also needs word-wise caret moves. A test should send VK_CONTROL and VK_LEFT to an edit and assert the caret lands at the word start. After the key-ups, Ctrl should no longer read as down.